Saving the order of a budget system's items, or inserting a new item at a chosen place, writes the window's whole order over whatever is stored. If someone else reordered, added or ended items after the window read the list, their change is undone without anyone noticing, and the formula renumbering can overwrite a formula they saved with an older text. The order the user sets should apply only to the user's own moves. Another person's added items should keep their places and ended items should drop out. When both people moved items to different orders, nothing should be saved and the user should be told.

Today StoreOrder builds the order to write from the requested list: it takes the active ids in the requested sequence, then appends any active item the request left out, and the new id if there is one. SaveOrder and InsertItem both call it with only the window's current order. The stored order is read with ReadActive through a plain query. So the code has no way to tell what the user moved from what someone else moved, and it writes the window's sequence over the stored one. RewriteFormulas and the profit-formula read are also plain reads. That means a formula committed by another save between our read and our update gets renumbered from the text we read, and theirs is lost.

The root cause is that the save doesn't know the order the window started from. I'll have SaveOrder and InsertItem take the order as read as well as the order as shown. Inside the transaction I'll read the stored order with the rows held to the end of the transaction (Sql::Locked in ReadActive, behind a flag) and merge the three. Only items known to all sides count: present both in the stored list and in the read list. From those I build their sequence as read, as stored, and as shown, with stored items missing from the shown list appended. The user moved if the shown sequence differs from the read one. If the user moved, someone else also moved (stored differs from read), and the two disagree, I refuse and write nothing. If both arrived at the same order, there is nothing to undo, so saving goes ahead. Otherwise the known items fill the slots they currently hold in the stored list, in the user's sequence, or in the stored sequence when the user made no move. Items someone else added sit in their stored slots untouched, and ended items are simply absent from the stored list. I'll also report whether the list itself changed (stored ids differ from read) so the window can reload.

I could reject whenever stored differs from read at all, but that would refuse a harmless save just because someone added an item. Slot-preserving merging keeps their addition in place instead.

For InsertItem, the shown order carries a 0 where the new item goes. I remove it before merging. After merging I place the new id right after the nearest item before the 0 that is still in the merged order. If no such item exists, it goes first. If the 0 is the last entry or missing, the new item goes at the end. The system-exists check reads the index row held too, and both early returns (system gone, changed meanwhile) commit the empty transaction explicitly. StoreOrder loses its own ordering logic and just writes the order it's given, computing changed places against the active items as they were before. RewriteFormulas reads 公式表 and 利润计算公式 held, so a concurrent formula save is renumbered as stored.

Callers must now keep the order they read and handle the refusal and list-changed results. The return of SaveOrder becomes a result carrying places plus the two flags. Those windows, and the other modules touched alongside (the route step move, seal updates), still need a look so they stay consistent.

Tests should show that the existing order and insert cases report neither flag. They should also pin down the concurrent cases. If another user swaps B and C while this user moves A, the save is refused and the stored order stays theirs, formulas included. An item M added by another keeps its slot while the user's moves apply around it. An X ended by another drops out, and an inserted item lands after the nearest surviving predecessor. The rollback-on-failure test should keep its snapshot comparison with the new signatures.